The per-flight JSON object (id, file, date, airports, times, distance in nautical miles, altitude in feet, IAS, touchdown rate, block times, completeness) is built privately inside the flight-list formatter. Other parts of the logbook that need to emit the same flight record cannot reuse it, so they would have to copy the key names, unit conversions and rounding and risk drifting apart. The flight record's JSON form should have one shared definition that any logbook code can call. The list output in JSON, CSV and table form must stay exactly as it is now.

Today `FlightJson` lives in the anonymous namespace of this formatter, together with its helpers `JsonTime` and `JsonOpt` and the `Json` alias for `nlohmann::ordered_json`. `FormatFlightList` uses it twice. It builds the JSON rows, and it derives the CSV header from the keys of a default-constructed `FlightRow`. Because everything is file-local, nothing else can produce the same object. It encodes real decisions: ordered keys, nulls for missing optionals, distance rounded to 0.01 nm, altitude rounded to whole feet, IAS to 0.1 kt, and touchdown rate rounded.

I want to move this into a shared `logbook/flight_json.h` and call it `FlightListJson`, which makes clear it is the list-row shape. I could instead declare the existing function in a header and leave its body here. But the body is tied to the anonymous-namespace helpers, and a formatting file is the wrong home for a data representation other code depends on. The `Json` alias should move to the shared header too. `CsvField`, `Csv` and `Keys` still take `Json`, so this file keeps compiling only if the new header supplies that alias. I am swapping the direct nlohmann include for the new header.

Some things need care. `FlightJson` calls `ClockTime`, which is defined in this file, and `Date`, whose linkage I still need to check. The new implementation must reach both through a declaration and not a copy. I keep `Round` and the unit constants here because the table branch probably still uses them. I need to confirm that before deleting anything, and the shared file will need its own equivalents. Key order must stay the same, because the CSV column order comes straight from `Keys(FlightListJson(FlightRow{}))`. That also means an empty list still produces a header.

Tests should pin the observable output. The JSON dump of a populated flight and of one with every optional empty (takeoff, landing, touchdown, blocks) must come out with the same keys, order, nulls and rounded values. The CSV header for an empty flight list must keep the same column sequence. A direct test of the new function would help protect other callers.